RTF documents that set their default tab spacing with \deftab lose it when read, and RTF written out never states it. Tabs without explicit stops then land in the wrong places. The spacing should survive reading and writing, with half an inch as the default when none is given.

Today this file stores only the page layout on a QTextDocument, as a property holding paper size and margins. Nothing records the distance between default tab stops, so the reader has nowhere to put \deftab and the writer has nothing to emit. QTextDocument already has a default QTextOption with tabStopDistance, and the document lays tabs out by it. Keeping the value there puts the stored number and the one used for layout in the same place, and avoids adding another entry to the layout property list. The option works in document units, so I convert with unitsFromTwips and twipsFromUnits. I clamp the input to 15 through 1440*20 twips so a zero or absurd \deftab cannot give a useless stop.

The header needs a kDefaultTabStop of 720 plus declarations for setDefaultTabStop and defaultTabStop. The reader probably applies \deftab, or 720 when the document has none, and the writer emits \deftab. Tests should check that 1134 reads back as 1134 and that a document with no \deftab gives 720.